Uploads to the controller are taken as successful as soon as the server answers that the transfer is complete, so a file the controller stores short goes unnoticed. Uploads should confirm the stored size, and ASCII uploads to servers that keep CRLF line ends, such as vsftpd, must still pass.

Today `ControllerSession::Transfer` counts an upload as good when the network transfer is Ok and `copy.FinishUpload()` succeeds. Nothing looks at what the controller actually kept. I want one listing of the file after the store, compared with what went over the wire. Binary is simple: the byte count sent is the target. ASCII is ambiguous. Our simulator stores LF line ends, but vsftpd keeps the CRLF the client sends. So the check has to accept either the wire size or that size minus the line ends sent. For that, `CopyOverNetwork` has to report the byte count and the line ends it converted. A file that is not listed at all (a 450 or 550 reply) should fail the check, not be treated as a broken connection.

Against the real server, this test should pin the vsftpd side. It writes "<p>\n</p>\n" (9 bytes locally) and uploads it in ASCII. The upload must still succeed with the new check in place, and the stored file must read back as "<p>\r\n</p>\r\n". That proves the size "as sent" is the one that fits there. Short-file and LF-server cases belong in the simulator tests.